The flight test fixtures each carry their own copy of the same helpers. One reads a whole file into a string, one runs scenario lines on the bed and reports their failures, and one types the full PERF INIT key sequence. The copies already differ in how they report failures, and every new flight test adds another copy. These should be written once in the shared test support code and used by all the fixtures.

Today the support file's wholeFlightBefore opens whole-flight.scn with an ifstream and reads it through an ostringstream inline. The LNAV flight fixture does the same for flight.sql. The VNAV arrival fixture's cdu() calls runScenario and checks ok and failures in two separate EXPECTs. The LNAV fixture's run() folds both into one EXPECT, so its message is worse. Both fixtures also spell out the INIT_REF sequence by hand: ZFW, 3L, reserves 5 at 4L, cost index at 5L, CRZ ALT at 1R, then EXEC. The only differences are the ZFW and the cruise value.

I'll put three helpers beside runScenario and cduRows. The first, fileText, reads in binary mode so the text is not translated, and returns an empty string when the file can't be opened. The second, runLines, keeps the two separate expectations and returns o.out, because cdu() callers parse that output. The third, perfInitKeys, takes cruise, costIndex and zeroFuelWeight, with defaults of 45 and "100" in the header. I'm not adding wrappers around fixed fixtures, because the scenario string itself is the thing worth sharing. wholeFlightBefore should switch to fileText while keeping its throw when the cut line is missing. Both fixture files then include FmsSetup.h, and the LNAV fixture drops its fstream and sstream includes. The existing flight tests should pass unchanged, since each fixture's key sequence stays the same.